When a target refers to something that does not exist through a dotted name such as `flib.libff.lib` or `liba.obj[0]`, tolm's error only says "Variable '…' not found in target '…'". The outputs of a dependency are listed only in some places the reference can stand. For a misspelt target of another unit, or a unit name hidden by one of the target's own variables, the user gets no hint. I want every such failure to name the target and the reference as written, and then to say what is actually there. That means the dependency's outputs, or the targets of the named unit, or which variable took the unit's name. Unit-level mistakes should be reported before any command runs.

Right now BuildTarget walks createDependencyList and computes each child's qualified name inside the loop. A missing member becomes an error through the local unknownMember helper. That helper adds " Outputs of dependency …" only when the reference's base is held in the DependencyOutputStore, so it can only help after the dependency has been built. A reference like `flib.libff.lib` fails only once the lookup happens, and it names nothing useful. When a target declares `LIB = …`, the variable takes the name `lib`, and the resulting "not found" is baffling. These cases all know their answer before anything is walked: the set of targets a unit holds, and which names the target's own variables occupy.

My plan is to resolve the dependency list into a plan of qualified names first, then check unit references against that plan, and only then walk. The message-building moves out of this file into a shared place so the early check and the post-build lookup word things the same way. A separate message is needed when a variable clashes with a unit name. I prefer the early check over enriching the late lookup alone, because a misspelt unit target should not cost a full dependency build. The check has to be narrow. A context value (not the target's own variable) holding the name must not trip it, and neither may an alias such as `lib => other`. Where outputs appended with "+" could still supply the name, the check must let the walk proceed, and the later lookup then reports the same text. It must never fail a target that would build.

For the scenario test I want to pin exact stdout and exit code 1 for four cases. An indexed reference and a parameter reference to a built dependency should list its outputs "bin, label" after it builds. A misspelt `flib.libff.lib` and a clash of `LIB` with `lib` should fail right after "Visiting target", with no dependency walked.